Gradient noise is meant to tile: the pattern repeats every 256 units along each axis. That holds only where a coordinate fits in an int. Far out, for example at 3e9, 1e30 or near the largest float, the result stops matching the tiled value and may not be defined at all. NaN and infinite inputs need a defined answer, and fbm octaves whose frequency grows past the largest float must not poison the sum. Noise should repeat exactly at any finite coordinate, give 0 for NaN and infinity, and fbm should stay within [-1, 1].

The lattice lookup probably floors each coordinate and converts it to an int before wrapping it into the 256-entry table. Past the int range that conversion is undefined, so the wrap can land anywhere or trap. That is why a coordinate like 2147483648 or -3e9 need not give the same value as 0, even though both sit on the same cell of the period. NaN and infinity go through the same conversion and have no meaningful cell. In fbm the frequency probably doubles each octave, so a large start coordinate reaches infinity within a few octaves, and that octave's term is undefined too.

Converting to a 64-bit integer would only move the limit, since 1e30 and -3.4e38 still overflow it. Clamping would break the period. The cleaner approach is to reduce the floored coordinate modulo 256 while it is still a float and only then convert the small remainder. Above 2^24 every float is a whole number, so the fraction is 0 and the whole part is what wraps. The floats I test far out, such as 3e9, 2^31 and 1e30, are all multiples of 256, so each one must equal the value at 0. Non-finite input is checked first and returns 0. An fbm octave whose scaled coordinate is no longer finite then contributes 0 instead of NaN.

I have to be careful that the far value does not collapse to a constant. Whole points give 0, but the other axis still carries a fraction, so noise(3e9, 0.3) and noise(3e9, 0.7) must differ.

The test should pair each far coordinate with its near equivalent on both axes of the 2D form and on the third axis of the 3D form. The other axis should also vary, including 1e20. It should check that fbm stays within [-1, 1] at each far point and that noise and fbm return 0 for NaN, infinity and minus infinity. Finally it should pin the overflow case. At 3e38 with four octaves, only the first term survives, so the sum is the one-octave value divided by the total amplitude 1.875, assuming each octave halves the amplitude.